The two setting-range lookups, one for integer settings and one for real settings, each repeat the same scan over the setting keys. They differ only in member type and in how they build the result. That duplication makes it easy for the two to drift apart. The lookup should be written once and shared, and both functions should keep returning exactly the same ranges and fallbacks as they do today.

Today GetIntSettingRange and GetRealSettingRange each walk GetSettingKeys(). Each uses std::get_if on key.member with its own pointer-to-member type and skips keys that don't match. On the first match, if key.range is SettingRange::Any, it breaks out and falls back to the full numeric range of its type. Otherwise it returns key.minimum and key.maximum, and the int version casts both to int. The scan and the "Any means no range" rule are copied between the two; only the member type and the result shape differ.

I'll move the scan into a function template in an anonymous namespace. It is templated on the member type and returns a pointer to the matching SettingKey, or null when no key matches or the matching key's range is Any. Each public function then builds its own result or keeps its own fallback: int min/max, or float lowest/max. A template over the member type is simpler than a visitor on the variant, because each caller already knows the type it wants. The first-match behaviour stays the same: the old break and the new early return both stop at the first matching key, so a duplicate later key still won't be consulted. Tests should cover three cases for both int and float: a ranged member returns its bounds, an Any member returns the type's full range, and an unknown member also returns the full range.